Two gaps in the body API need closing. First, reading a body to its end only passes back the raw stream error, so callers cannot tell a streaming failure from other errors. They want it reported as a streaming byte-stream error, with the original error as its source. Second, wrapping a whole body in another body makes a retryable body non-retryable, so retries break. Both cases need tests.

Today `collect` returns whatever error the underlying stream yields. Code that needs a typed failure gets nothing to match on. I'll keep `collect` as it is, since its contract is "error as it is". I'll add `read_to_end` next to it, which wraps a failure in a `ByteStreamError` of kind `StreamingError` with the original as source. Adding a new function is better than changing `collect`, because existing callers may rely on seeing the raw error. The debug form of `ByteStreamError` currently prints kind and source as separate fields. I want the source nested inside the kind, as in `StreamingError("connection reset")`, so `fmt_debug` needs rework. The display chain should read "streaming error: connection reset".

For mapping, `map_preserve_contents` only maps a stream. A body-to-body `map` needs to stay retryable. A non-retryable input can just be mapped once. A retryable one should hold the source body and the function in shared pointers, and build a retryable body that clones the source and re-applies the map each time. It should also carry `bytes_contents_` over.

The tests should cover two things. A stream that fails on its first poll should give the raw text through `collect`, and the wrapped chain text and debug form through `read_to_end`. Mapping a text body should leave it retryable. A clone should collect to "abc", and the mapper should run twice, once for the original and once for the clone.